The confirmation dialog only tells its caller "yes" or "not yes". A Cancel click and a dismissal (Escape, or the dialog going away with its parent) look the same. A question such as whether a site may use the microphone needs three results: an explicit allow, an explicit refusal worth remembering, and no answer at all, which must not be stored. The cancel button's label is also fixed to "Cancel". A "Don't allow" style label is wanted so the refusal reads as a real choice.

Right now ConfirmDialog wires its cancel button straight to QDialog::reject. Pressing Escape also ends in reject. The existing ask coroutine waits on finished and, I believe, treats only Accepted as true. So a deliberate refusal cannot be told apart from the user simply walking away. The per-origin microphone answers being added to the prefs need that difference. Storing "refused" because someone hit Escape would silently block a site forever.

I'll give the cancel button its own result code by calling done with a dedicated value instead of reject. Escape and other dismissals keep producing Rejected. A new choose coroutine then maps Accepted to true, the declined code to false, and anything else to an empty optional. It also returns empty when the QPointer went null because the dialog was destroyed while awaited. I prefer this to inspecting which button was clicked from outside, because the dialog's own result already carries the answer through finished. The cancel label becomes a constructor argument placed after parent, so existing callers keep compiling. I expect the header gives it a "Cancel" default, but I need to check. The accessible name follows the label.

ask should be unaffected. The new code is not Accepted, so Cancel still yields false there, though I should confirm ask compares against Accepted rather than Rejected. Tests should pin these down: confirm gives true, the cancel button gives false, Escape gives no answer, deleting the parent mid-wait gives no answer, and ask still returns false on Cancel. A custom cancel text should appear as both the label and the accessible name.